The report command always lays out its PDF on A4 unless `--paper letter` is given, whatever the machine's locale says. A user in the US, or anyone whose locale names letter paper, gets A4 pages by default and has to remember the flag every time. The windows already follow the locale's paper, so the CLI disagrees with them. The report should take its default paper from the locale's paper setting and fall back to A4 where the locale names none. An explicit `--paper` choice should still win over the locale.

Today `ReportCommand` leaves `request.paper` at its default, which the tests pin as A4 ("595 x 842 pts"). It changes only if `--paper` parses through `ParsePaper`. The ReportPaper tests cover exactly two cases: A4 by default and letter when asked for. So the CLI never looks at LC_PAPER, while the windows do. I want the command to seed `request.paper` from `LocalePaper()`, the same lookup the windows use, before the `--paper` option is read, so the flag still overrides it. Sharing that one lookup keeps the two front ends from drifting, and I avoid writing a second parser of the environment just for the CLI.

The tests are the harder part. The report now depends on the environment the test process passes to the child. The existing A4 case could turn into letter on a developer machine whose LC_PAPER or LC_ALL is en_US. So every case has to control the environment. It unsets LC_ALL, since that would override LC_PAPER, and forces LC_PAPER to C for the no-locale cases. After the run it unsets LOCPATH, then puts back the old LC_PAPER and LC_ALL, so the other tests are not disturbed.

An en_US paper locale may not be installed. I plan to build one once into a static temporary directory with `localedef -i en_US -f UTF-8` and point LOCPATH at it. If localedef fails or is missing, the cases that need a locale are skipped with GTEST_SKIP rather than failing. Cases that pass nullptr still run. The restore only happens after RunCliOk returns. If that helper aborts the test, the environment may leak, which is worth a look later.

The cases to pin down: A4 where the locale names none, letter where en_US names it, `--paper a4` beating en_US's letter, and `--paper letter` under C. I'm adding a `locale` field to PaperCase to carry this. The third case is the important one, because it shows the flag is applied after the locale default and not before.